A hostile update server, or anything on the path of a plain HTTP endpoint, can hold the update check hostage. It can stay silent, drip bytes, send an answer of megabytes, stream chunks without end, or nest elements so deep that reading them could exhaust the stack. Each such answer should end the call as an ordinary error within fixed time, size and depth limits, and the once-a-minute run notification should not record a sync after one. The "Check Now!" boxes should also carry a caption and icon that match their kind, and the window should be usable again afterwards.

The existing tests cover calls that fail cleanly: FailedCallsAreErrorsNotAnswers checks that callCheckForUpdatesWithDialogs returns false and shows one box whose text starts with "error: ". Nothing pins down what happens when the server is hostile rather than broken. The client probably waits on the network with no overall bound and probably reads the SOAP envelope recursively. If so, a silent peer, a slow drip or a huge or endless body can stall the tick or use up memory, and a deeply nested answer can take the process down.

I want limits the caller can tighten in tests: how long to wait for a first answer, how long the whole transfer may take, and how many bytes it may carry. In the test I set them to 500 ms, 1500 ms and the normal maximum answer size. The error texts must name the limit that was hit: "did not answer in 0.5 seconds", "took longer than 1.5 seconds" and "larger than 1048576 bytes". A per-read timeout alone would not catch the one-byte-every-100-ms case, so the total deadline has to be separate from the first-answer wait.

For depth, the envelope reader should walk the return element iteratively and count levels against a bound. Envelope, Body, the response element and return already use four levels. So a return holding the bound minus four levels must still read, and one more level must fail with "nested too deeply". The reader's other behaviour needs pinning too, since I am rewriting it: text of child elements joins, entities and CDATA decode, xsi:nil gives an empty string, and a missing return, a cut-short body or plain text are errors rather than empty answers. I test the reader on its own, with ReadSoapResponse, so that a failure points at the parser rather than the network.

The test server needs to hand a raw socket to the case so it can stall or stream. The takeOver hook in the update server does that. The streaming helper writes from a timer and stops after 100 ticks or when the client leaves, so a client that ignores its limits fails the test instead of hanging it. The chunked case writes 64 KiB chunks every millisecond. That crosses the byte limit long before the tick cap, so the only acceptable error is the size one. A shared helper builds the deep answer, so the updater tests can reuse it for their own nested-answer case. Each case also runs syncWithServer and expects LastSync to stay invalid, because the minute tick must not count a failed exchange as a sync.

The "Check Now!" path shows modal boxes, and I want them checked the way a person sees them. A timer polls QApplication::activeModalWidget and, once a QMessageBox is visible, records its title, text and icon and then clicks the requested button. If that button is missing it rejects the box, so a wrong box cannot block the loop. The cases are a newer version (Question, "Confirm"), up to date (Information, "Information"), another status (Critical, "Error") and a timeout (Critical, "Error", with the timeout text). Calling tasks::dialogs::Reset first clears any state left from earlier use.

Finally, after each box the window must be enabled again. If CheckForUpdatesNow disables the parent during the call, every exit path, including the error one, has to restore it.